The benchmarks measure playback cost with streams that start straight after creation, but a real source pre-buffers its stream before playing it. The benchmarked path therefore differs from what happens on air. The stream's first mixed block can also come out short or silent. The benchmarks should buffer each stream the way a source does before playing it, so the numbers reflect real playback.

Right now EnginePlays creates each stream, sets a volume below full so every sample gets scaled, and then calls BASS_ChannelPlay on all of them. EnginePlaysThrough sets an end sync and plays immediately. Neither one pre-buffers. Elsewhere, the stream's PreBuffer is being changed so its minimum is the larger of ChunkFrames and the mixer's BlockFrames. That guarantees a stream played after it sounds its whole first block. The benchmarks never go through that step, so they measure a start that production doesn't use.

The simplest fix is to call BASS_ChannelPreBuf(stream, 1) before playing. A length of 1 is enough because the clamp raises any small request to the block-sized minimum, or to a chunk before the output thread reports its block size. I'll also extend the volume comment in EnginePlays to say the streams are buffered the way a source does it. I should check that the call's return value doesn't need handling in the benchmark. A test should show that a freshly played stream's first block is not silent.